Several test helper headers each carry their own copy of the same network-building code: variable factories, integer ranges, live-value sets, a Net struct with arity and domain tracking, and a random binary network generator. The copies drift apart and must be fixed one by one. The tests should build networks, generate random instances and brute-force satisfiability from one shared place. No test should change its behaviour.

Today the MUC/coMSS tests call testnet::bruteSat and testnet::queens, which come from the search unit tests' TestNetwork.h. Meanwhile the gt, netfix and lsnet helpers each define their own makeVar with a static id counter, gt and netfix their own range and their own live-value collection, and in two places (corenet and lsnet) their own bookkeeping of maxArity on push. corenet also hand-rolls a copy of the random binary generator over LsPred. I am moving all of this into a shared support header, with support::Net exposing addConstraint, makeVar, range, liveSet, bruteSat, queens and a randomNet that takes a constraint-adding callback. That callback lets corenet keep building LsPred constraints without duplicating the generation loop.

In this test file the job is just renaming testnet:: to support::. The seed search in unsatSeeds depends on corenet::randomNet behaving as before, so the shared generator must use the same RNG order, or the seeds found will differ. Fresh unsat seeds are probably harmless, but the assertions should be checked. I also need to verify that netfix::live still returns sorted values now that it goes through a set. The existing tests are enough here: the queens(5) checks and the seed-driven core and coMSS properties.